Loading a brain pool file holds every entry in memory before trimming to the pool's size, so a file with thousands of entries costs far more than the pool needs. The loader also opens whatever path it is given and may block on something that is not a regular file. Saving can write a pool the loader will later refuse, such as one with a non-finite weight or fitness. Loading should cost what the pool costs and never hang, and a saved pool should always load back.

Right now `load` has `readPool` parse the whole file into a temporary `BrainPool`, and `replacePool` then swaps it in. Memory therefore grows with the file, not with the pool. I want to read entry by entry with a `readEntry` step. Each entry goes through the same keep-if-among-the-best rule that `addToPool` uses: a newcomer that only equals the worst is turned away, so among equal fitness the oldest stay. I will move that rule into one shared helper so the two paths cannot drift apart. Alien i needs a copy of the file's i-th entry, so while streaming I also collect those first brains into a side vector. A failure partway through must leave the pool and the aliens as they were. `takeOver` should only run once the whole read succeeds, and both side collections have to be deleted on any error. The file is opened as a regular file only, without blocking. The "cannot be opened" message gives way to the system's reason, for example "No such file or directory".

On the save side, `isSavable` refuses a pool that holds a non-finite weight, a non-finite fitness, or a fitness larger than `MaxFitness` in size. It does this before anything is written, so the old file survives. The brain class needs `hasOnlyFiniteWeights` for the weight check, and the loader should use the same fitness check so the two sides agree. Tests should pin down three things: the peak heap while loading a huge file into a small pool, that a device node is refused without hanging, and the new message text. The fuzzer should also check that a loaded pool is one the save accepts.